Parameter changes reported to a CLAP host can block the audio thread and can leave the host on the wrong value. A value change made on the audio thread may wait behind another writer that it has preempted. When a page drag and host automation change the same parameter on different threads, the host may be told the older value last. During a flush, the host may also be told values from before its own changes were applied. Reporting must never wait on the audio thread, and the host must always end on the value the sound actually uses.

Today `queueForHost` serialises every writer with `paramQueueWriter`, spinning on `test_and_set` and yielding until the flag clears. That is harmless on the message thread. A value change can also come from the audio thread, though, and that thread may have preempted the very writer that holds the flag. It then spins for as long as that writer stays descheduled. `pushUIQueueToOutputEvents` sends each record's queued value as it was queued. In `paramsFlush` it runs before the host's input events go through `handleEvent`.

There are two causes. The first is the wait itself. The second is ordering: records from several threads can enter the queue in a different order than the changes were made, so the last value sent can be an older one. The parameter layer is moving to the same principle in the other files. `PatchParameter::setValue` no longer takes a spin flag; setters take a sequence number, and the newest one wins. The ring buffer gains a `tryPush` that never waits. This wrapper has to follow that and stop waiting too.

My approach is to stop trusting the queued value. When a value record is drained, I send what the parameter holds now: I look it up through `findVariantByParamId` and its `processorParam->getValue()`, and fall back to the queued value only when there is no entry or the entry has no `processorParam`. With that, queue order no longer decides what the host ends on. It also makes a non-waiting writer possible. A value change that finds the flag taken does not need its own record. It only sets `hostOwedCurrentValues` and returns, and the reader, after draining the queue, sends every parameter in `paramIdsInOrder` at its current value. Repeating a value the host already has does no harm. Gestures are different: they carry no current value to resend, and they come from the message thread, which may wait. So begin and end keep the spin. I prefer this to giving value records their own lock-free queue, because the owed flag costs one atomic, and a rare full resend is cheap.

The reader tests the owed flag with a plain load before calling `exchange`, so the usual case does no read-modify-write. If `out` or its `try_push` is missing at that point, it notes `HostFault::missingEventList` and returns. The event construction moves into one local helper so that both paths build identical `clap_event_param_value_t` events. The resend path passes `0.0f` as the fallback. That probably never matters, because the ids in `paramIdsInOrder` should all have an entry, but it is worth checking.

`paramsFlush` has to change too. Because values are now read from the parameters, pushing before `handleEvent` would report values from before the host's own changes. So the push moves after the input events, the same order process uses, and the host hears the state its changes produced. The `<thread>` include is still needed here for the gesture path's yield; elsewhere it goes away with the old spin.

Tests should cover four things. An audio-thread value change, made while another writer holds `paramQueueWriter`, returns without waiting, and the next process or flush reports every parameter's current value. Two values queued in the reverse of the order they were set leave the host on the later one. A flush whose input changes a parameter reports the post-change value. Gesture begin and end still reach the host in order around their values.